The monthly hygrometric result (Glaser-style condensation check) reports each month's temperatures, humidities and condensate, but not the saturation and vapour-pressure profiles through the wall. Without them, a month's pressure diagram cannot be drawn or checked. Expose these profiles per month, including the outside vapour pressure.

Today `Tassi` builds the month's vapour-pressure line from the fixed points and the hull touch points (`contatti`). It uses the line only to compute condensation rates at the interfaces and then throws it away. `MeseIgrometrico` keeps only scalars and per-interface vectors. So I add `Saturazione` and `Pressione` vectors, indexed by boundary from the inside surface 0 to the outside n, plus `Pe`. I fill the saturation vector from `stati[i].Psat`. For the pressure I let `Tassi` take an optional output pointer and interpolate the line at every `parete.S`. Recomputing the hull outside `Tassi` would duplicate the logic.

While I am here, I rename `PermeabilitàAria` to `PermeabilitàVaporeAria` so it reads as vapour permeability, and I update its use in `Tassi`. The interpolation has to cope with coincident S values (zero-sd layers) by taking b.P. The mese reference now has to be bound before the call. A test should check that `Pressione` has one entry per boundary, ends at pi and pe, and never exceeds `Saturazione`.